The function properties dialog and the other list dialogs disagree about a row's own domain. The properties dialog already recognises a domain that exists only as the row's Df text, for example one written elsewhere. The shared field-filling used by the other dialogs looks only at the structured domain, so those dialogs show no restriction for such rows. Every dialog that opens a row should show the same ticked box and the same min/max texts. That way a row's domain is shown the same everywhere and is not silently dropped.

Right now `FunctionPropertiesDialog::showRow` works out the row's domain by itself. It parses `row.domainText` with `parseRowDomainText`, and `row.ownDomain` wins over the parsed text when both exist. If either gives bounds, it ticks `chkDfP` and fills `txtDFminP` with `min.shown` and `txtDfMaxP` with `formatSingle(max)`. Otherwise it falls back to `symmetricDomain` over the clamped scale level. `fieldsOfRow`, which the other dialogs share, only reads `row.ownDomain`. So a row whose domain lives only in its Df text loses it there. The logic is duplicated and the two copies have drifted apart.

I'll move the text-parsing fallback into `fieldsOfRow`, with `ownDomain` still taking precedence. `fieldsOfRow` then needs the `row_domain_text` include. In `showRow` I'll call `fieldsOfRow(family, row)` and set the checkbox and both line edits straight from `domainTicked`, `minText` and `maxText`. For the domain state I'll use `dialogDomain(kept)`, falling back to the symmetric domain. The properties dialog no longer needs the row-domain-text header itself, and it includes the list dialog command header that probably declares `fieldsOfRow` and `dialogDomain`. I prefer this to copying the parse into each dialog, because it leaves one definition of how a row's domain maps to dialog fields.

There is a behaviour edge to watch. Before, the properties dialog only wrote the controls when a domain existed. Now it always writes them, unchecked with empty texts when `fieldsOfRow` gives no domain, assuming those are the defaults in `DialogFields`. That should match the untouched state. I still need to check that `dialogDomain` returns nothing when `domainTicked` is false, and gives the same min/max values the old code put in `DomainState`. Tests should open a row with only Df text and one with `ownDomain` in both the edit and properties dialogs, and check the box and texts. The test fixture now fails on unexpected dialogs, so modal dialogs shown in tests must be made non-modal.